A rule in the rules file whose message attribute names a message the server does not know, such as a typo, loads silently and never matches. Nothing says why. The server should flag such a name once, when the rules are read, pointing at file, line and column and suggesting the nearest known messages. The JSON-lines serve log should also record rules loads, errors and warnings with the file and rule count, so people can see what is in force.

Right now TReplyRules only holds the rules, the parsed paths and the request-node limit. TRulesFile::Refresh returns an empty string on success and the error text on failure. The reload sink gets a TReload that carries only Status and Error. A misspelled message name is therefore not an error and goes unmentioned. I don't want to make it an error, because the server's known messages can grow, and an unknown name might be intended. So TReplyRules gets a Warnings() list of "FILE:LINE:COLUMN: warning: ..." lines, filled by the reader while parsing and skipping "*". Refresh returns those warnings joined by newlines on a successful read, so they get logged once, just as an error is, and not again on every Current call. TReload gains File, Count and Warnings so a structured log can describe the event. Since File has to be the file that disappeared when none is left, I need the path from before the look, which is why ReloadLocked takes "before". A public Reload() lets a log that starts after the first read still report what is in force.

A related change: Refresh currently sets fReloaded on every failure. Re-saving a file with the same mistake would then report a change that didn't happen, so I'll set the flag only when the error text differs. Tests should cover the warning's place and its nearest-names text, check that "*" gives no warning, confirm a repeated identical error is not told twice, and check the rules log line's status, file, count and warnings.